The weather tests check when thunder and hail may happen at all, but not the exact draws that bring them. If the thunder cut-off at one twelfth or the hail cut-off at one twenty-fifth moved, or flipped between "below" and "at or below", the suite would still pass. The temperature colour is also checked only at a few points, with nothing between 0 and 30 degrees. These boundaries should be pinned so the weather keeps behaving as it does now.

Today Keli decides thunder and hail from random draws. The nearby tests, HailOverridesThunder and ThunderNeedsWarmthAndClouds, cover the conditions and the precedence. They use draws far from any threshold, so a slip at the edge of the comparison would go unnoticed. The rule I want to hold is that thunder comes on a draw below a twelfth (about 0.0833) and hail on one below a twenty-fifth (0.04).

I am setting up a day where both can happen: June, Vuodenaika "Kesä", Lämpötila 20 and SääTyyppi 2. Through the sää helper I feed the first three draws fixed at 0.4, 0.5 and 0.4, then the thunder and hail draws. Each case puts one of those two draws close to its threshold and holds the other at 0.5, so only one event is in play. The values are 0.08 and 0.084 around a twelfth, and 0.039 and 0.0401 around a twenty-fifth. A case is expected to give Ukkonen or Raekuuro when its draw is below the threshold and Aurinkopuolipilvinen when it is above. I use a small table of cases rather than four near-identical tests, and the failure message prints both draws so a broken case is easy to find.

For the temperature readout, lämpötilanVäri is checked at 0, 30, -10 and -40. I am adding 20, which should give {225, 80, 40}. That pins the stretch between 0 and 30, probably a blend or a band that would otherwise drift without notice. No production code needs to change.